Upgrading a file from an earlier version builds new indexes and kept totals from every line. For a file not judged large, this shows no wait box at all, however long it takes. The user gets no progress and no sign of life during a slow upgrade. The box should still appear once the work has run a while.

Today `UpgradeWork::show` returns at once unless `m_large` is set. It begins the run and reports progress only for a large file. A smaller file that still takes a noticeable time to upgrade never reports progress, so no wait box appears. The run object from LongWork already seems able to decide for itself when to show, once work has gone on a while. The paced step in the printing code now just calls `progress` and leaves timing and repainting to LongWork. So I want `show` to keep calling `begin()` only for a large file, which shows the box from the first step. For every other file it should still pass `progress(done, total)` to the run and let that decide.

This probably depends on `progress` working on a run that was never begun, showing the box itself after a delay. That needs a look in LongWork. The class comment should then say the box shows from the first step only for a large file, and otherwise once the steps take a while.

A test should check two things. A large file's upgrade shows the box from the first step. A small file's upgrade does not show the box for quick work, but does show it when the steps run long. Nothing should show when the file already has its indexes and totals.